During SAM personalization, the log lines about which key is being authenticated with, changed, or refused print the key's id exactly as it appears in the key store. That id is whatever text the loaded key store file holds, so a very long or oddly formed id can swamp or garble the log and make lines hard to read. Key ids in these messages should be bounded and kept readable, the same way file paths and key ids are now handled elsewhere. The messages themselves and personalization's behaviour should not otherwise change.

The personalization code logs a key's id on almost every step. `personalize` does so when a key's position lies outside `0..LastKeyEntry` or when `writable` says it lacks a 16-byte value. `personalizeAV2` and `personalizeAV3` do so when authenticating with the SAM Master Key, changing it and re-authenticating. `changeKeys` does so when authenticating with the change key and changing each entry, and `writeTemplStr` does so when it authenticates. Each of these passes `id().c_str()` straight into a `%s`.

The ids come from a key store loaded from a CSV, JSON or DAT file. They are text from outside the program, and nothing I can point to in this file limits their length or content before they reach the log. The key store's own loader and its `toString` table, and the command handler's file-name logging, are all moving to `Log::cut` for exactly this kind of outside text. This file should follow suit so that the same id is not printed raw here after being cut in the table dump. I expect `Log::cut` to bound the length and probably tidy unprintable characters; I still need to check its exact behaviour before describing it in a comment.

I could instead clean up the ids once, when the key store loads them. That would change the stored id itself, though, and lookups or comparisons by id might depend on the exact text. Cutting only at the point of logging leaves the data alone and only affects what is printed. A local wrapper in the `SAM` class is another option, but it would duplicate what the shared helper already offers. So each call site wraps its `id()` in `Log::cut(...)`.

The rest of each message stays as it is. Positions and `keyNoCEK` are integers formatted with `%d` or `%02X` and need nothing. The error-path messages that print only a position, such as "Failed to change key in position %d", are untouched. `Log::Level` was already usable here, but I'll include `Vastrel/Log.h` explicitly rather than rely on it arriving through another header now that a `Log` function is called directly. A few calls grow past the line width and need rewrapping, notably the re-authentication message in `personalizeAV2` and the failed-authentication error in `changeKeys`. The temporary returned by `Log::cut` lives until the end of the full expression, so taking `.c_str()` from it inside the `log(...)` call is fine.

The edge cases are ids that are empty, exactly at whatever limit `cut` applies, far beyond it, or that contain newlines or other control characters. An empty id should still produce a well-formed line. The refusal paths in `personalize` matter most, because they are the ones most likely to see a malformed store. Their behaviour must not change: `result` becomes `samError(Error::InvalidParameter)`, `ready` goes false, and the loop breaks before anything is written.

A test should load a key store with an overlong id, and one with a control character, at an out-of-range position. It should run `personalize` and check three things: the error is `InvalidParameter`, nothing is written, and the logged line is bounded and stays a single line. A second case should drive the AV2 or AV3 path with an ordinary id and confirm the info messages read exactly as before. That shows `cut` leaves normal ids unchanged.